Two bus tests, the cartridge-RAM word test and the window test, each declare their own local list of machine kinds (LoRom, HiRom, RomLess, NoMachine). Each also repeats the same block that tears down and reconfigures the bus for a given mapping and RAM size. The duplication invites the two copies to drift apart. Setting up "this machine with this much RAM, from a clean start" should be written once and shared.

Today `CartridgeRamWordsAnswerAsTheirTwoByteAccesses` and `EveryBankReachesTheWindowItsMappingGivesIt` each define an identical local `enum Machine` and the same setup in their inner loop. That setup calls `TearDown()`. It then calls `use_cartridge_ram(size)` for NoMachine. For the other three kinds it calls `use_cartridge` with QV_CART_MAPPING_LOROM, _HIROM or _NONE and the size. `CartridgeRamWindowTest` derives from `BusTest`, so the natural shared home is the `BusTest` fixture. Both tests can see the enum and a helper there. I'll move the enum into the fixture with a short comment. Beside it I'll add `use_machine(machine, size)`, which does the teardown and picks the right call.

The helper must keep the `TearDown()` first. Both loops rely on starting each case clean, and dropping it would leak state between mappings and sizes. The enum order and the loops over `{LoRom, HiRom, RomLess, NoMachine}` stay as they are. So do the size lists, {0x800, 0x2000, 0x3000, 0x8000, 0x10000} in one test and {0x800, 0x2000, 0x3000, 0x10000} in the other. No new test is needed. It is a pure refactor, so the existing tests passing unchanged is the check. Once the fixture owns `Machine`, both local enum declarations have to go.